Aircraft steered on the ground drift from their feed. When a taxiing aircraft falls behind its feed, the stream advance drops the head point before the aircraft reaches it, so it loses the way and cuts corners. The aim point's time also gets shifted, so the steering no longer knows when the feed was actually there. Curves and extra points meant for stepped motion get mixed into the steered path. Steered aircraft should follow every point their feed passed, in the feed's own time. Their speed should carry over cleanly into push-back, parking and lift-off.

Today `nextPos` aims the per-tick lat/lon steps at the next point and then pops the head of the stream unconditionally. For an aircraft whose motion on the ground is steered, that pop is wrong. The steering rolls where the nose points and can lag its feed, so the head point may still lie ahead of the aircraft when it is discarded. The aircraft then steers towards a later point and cuts across whatever the feed drove. I want the steering to keep that head as part of its way until the aircraft has actually passed it. The advance should therefore hand the head to the steering when `gf_groundSteered(ac)` holds, through `groundWayKeepHead`. In every other case it should clear that way with `groundWayClear`, so a stale ground path never survives into flight or push-back.

`groundAimTick` currently computes `feedLegKt` from the head and aim points' distance and tick difference. After that, for steered aircraft too, it runs the window logic that moves the aim point's tick and sets `turnStep`. That destroys the feed's timing, which the new steering needs: it goes as fast as the feed goes where the feed has it now. For a steered aircraft I will leave the aim tick alone, except to lift it to now if it is already in the past, and return early. The leg speed field goes away. The header now keeps a `feedRecentKt` instead, which bounds catch-up and presumably gets its value in the steering code. That still needs a look.

In the same spirit, `groundAimLogic` inserts curve points and extra points when there are at least two non-engine points ahead. Those exist for stepped motion. A steered aircraft makes its own way through the feed's points, so I will skip that block when `gf_groundSteered` is true. The alternative is to let the steering follow the inserted curve, which is what the old header describes. But then the kept way would mix synthetic points with feed points carrying feed ticks, and the timing would be muddled again.

Speed continuity is the other half. Until now `groundKt` was measured after the fact in `stepMotion` from the position delta whenever the aircraft was not steered. Instead, I will compute `stepKt` once per advance inside `aimSteps`, from `latStep`/`lonStep` with the cosine of latitude, and let `stepMotion` take it over. During the take-off roll it approaches `stepKt` within the air acceleration limit, so a lift-off keeps its roll speed. Given that, the transitions that stop the aircraft must reset the speed. Starting push-back in `groundAimLogic` and parking in `arriveAtStand` both set `groundKt` to zero. `pullOut`, `startPushback`, `arriveAtStand` and, elsewhere, `startRotation` clear the kept way.

Edge cases: a head point with `engineFlag` set should not drive speed the way a normal leg does. I need to check how `groundWayKeepHead` treats it. The roll-out exit no longer uses the taxi speed cap; it uses a fixed 30 kt threshold. I also need to confirm that the kept way is emptied whenever the phase leaves the steered set, including touch-and-go. The unconditional clear in `nextPos` for non-steered aircraft covers most of that.

Tests should pin down several things. A taxiing aircraft held behind its feed still passes through each feed point rather than cutting the corner. Its aim point's tick is not moved forward beyond now. No curve points are inserted while steered. `groundKt` reads zero right after push-back starts and after parking. A lift-off's speed changes by no more than the per-tick acceleration limit from its roll speed.